The simulator's thermistor-table reply can only be complete, silent, or cut short from the command line. That leaves no way to reproduce a stalled line, a disturbed byte (0x00 or 0xFF) inside the table, or a device that sends surplus characters after it. I also can't see, when running verbose, what the program sends outside WAKE frames, such as the bytes that follow the 0x1E request. I want these table faults selectable from the command line, combinable, and listed in the usage text, and verbose output that shows the raw bytes taken outside frames. That way the program's table reader can be checked by hand against the failures real lines produce.

Today main reads `--thermistor-table-silent` and `--thermistor-table-short N` and copies them into `state.thermistorTableFaults`. Other fault fields exist in `SimRawSendFaults`: `pauseAt` and `pause`, with a default of 1000 ms. They are reachable from tests but not from the command line. Along with this work, the struct gains `badAt`/`badByte` and an `extra` string, and `SimRawTap::sendLoop` applies them. It overwrites the byte at `badAt` only when the index lies inside the text, then appends `extra`. The front end is where these have to become usable.

I add one repeatable option with a small grammar instead of one flag per field, since the kinds share an index argument and the usage text is already long. `pause:K[:MS]` sets the pause position, with an optional length. `byte:K:00|FF` replaces one character. `extra:N` appends N junk characters. A dedicated parser splits on the first colon for the kind, then on the next colon for an optional second argument. It reuses `parseNumber` in base 10: K or N may be 0 to 100000 and MS 0 to 600000. It writes into a `SimRawSendFaults` that main owns. Anything malformed makes the parser return false, so the option falls through to the existing unknown-argument handling like any other bad option.

Edge cases in the grammar. `byte` needs the second part to be exactly "00", "FF" or "ff"; a missing value gives an empty string and is rejected. `extra` refuses a second colon. `pause` without MS keeps 1000 ms. Repeating `pause` or `byte` overwrites the earlier setting, and repeating `extra` appends, because I add to the string. For the junk I cycle through hexadecimal digits so the characters look like table text rather than control bytes. A `byte` index beyond the table does nothing, because `sendLoop` guards it.

The order of assignment matters. I copy the parsed struct into `state.thermistorTableFaults` first and only then set `silent` and `onlyChars` from the older flags. Otherwise the copy would wipe them. So all the options combine.

For verbose output, the controller now records every byte the raw tap takes instead of passing to the WAKE decoder. It exposes them through `rawOutsideFrames()`, which returns a copy under the mutex. In the main loop I keep a `shownRaw` counter next to `shown`. On each pass, if more raw bytes have arrived, I print one line starting with "raw" followed by the new bytes in two-digit hex, then flush. That fits the existing per-frame lines, and the usage text for `--verbose` now describes it. Printing only the new bytes keeps repeated polls from echoing the same data.

To test it, the new Talk case already checks how the reader treats a whole table, a table stopped after 20 characters, and 0xFF at index 2. The last one is reported as character 3, and the test also pins down the per-line valid flags. On the command-line side I'd want to check that each fault form reaches the state and that the malformed ones are refused: `byte:3:7F`, `byte:3`, `extra:2:1`, and an unknown kind. I'd also check that `--thermistor-table-short` still works alongside a `--thermistor-table-fault`, and that verbose mode prints a "raw" line with the request digits after a 0x1E frame.